The POSIX test helper program cannot build a directory tree deeper than the system accepts in a single path, so nothing can check that removing a workspace with very deep nesting succeeds. The helper should be able to create such a tree on request in its working directory, just as the Windows probe can, so that tests on both platforms cover the case.

Today this helper takes arguments such as readonly= and hold= that make it leave particular things behind or wait before ending, but none of them yields a tree too deep for one path. Workspace removal elsewhere is being reworked: the platform helpers that worked on whole paths, such as delete_file, remove_directory, is_link and remove_link, are going away. Tests therefore need a tree that removal by full path cannot handle. The Windows probe gets a deep=N argument that builds nested d directories, each level holding a file f, and it returns 98 on failure. I want the same argument and the same behaviour here.

Building the tree by joining path strings would fail at the same length limit the test is meant to pass. So I start from a descriptor for "." and, at each level, use openat to create f, mkdirat to make d, and openat to open d, then close the parent descriptor. That keeps every call relative to one short name. If the open of "." or of any d fails, level drops below zero, the loop stops, and the helper returns 98 so the test notices. I need fcntl.h for this, and the header comment should describe deep=.